The test helpers can run external programs and read files, but they give a test no way to check what in-process code prints to standard output. Tests need a helper that runs a piece of code and returns whatever it wrote to stdout, so printed output can be asserted directly.

Today the helpers in the velmora::test namespace include readFile, which returns a file's bytes, and runProgram, which launches a separate process. Anything that prints to stdout from inside the test process just goes to the terminal. I want a helper that takes a std::function<void()>, runs it, and returns the bytes it printed. Swapping the FILE* or a C++ stream buffer would miss output written straight to file descriptor 1, so I'll redirect at the descriptor level. I dup STDOUT_FILENO, dup2 a QTemporaryFile's handle onto it, run the action, then restore and close the saved descriptor. A temporary file avoids the deadlock a pipe can hit when output is large.

I flush stdout before and after so buffered stdio data ends up on the correct side of the swap. If the temporary file cannot be opened, the helper returns an empty QByteArray. I still need to check that <functional> is reachable and that the header declares the helper. A test should print a known string, for example with printf, and expect exactly those bytes back. It should then confirm that later output reaches the real stdout again.